Today a pupil's result file can only be appended to. The screens that need its contents have no common way to get them. These are a single pupil's results, a class listing filtered by level, and a new progress view with a chart and per-level statistics. The only alternative is for each screen to open the file by name itself. We want one place that can read the file as text or as lines, pick out the lines of a given level, delete it, and turn each line back into a level, score and date. Lines that do not fit the layout should be counted rather than trusted.

Right now ResultFile holds the pupil's file name, checks that the name is safe, and appends one formatted line through TextFile and resultline::format. Nothing reads the file back. The new windows and the class listing all need to read it. Each would otherwise call TextFile with the raw name, and some of them could skip the name check. So I'm adding readText, readLines, linesOfLevel and remove to ResultFile. Each one checks the name first. A refused name looks like a missing file to readers, and remove treats it as nothing to delete. readText also returns empty text when the file does not exist. The header needs TextFile.h now, because the TextLines type appears in the interface.

The statistics need real values, so I also need parseLine. I could write a regular expression that captures the level, score and date and stop there. But the writer's padding is fixed, and a loose parse would accept lines the program never writes. Instead the regex matches the shape: three leading blanks, a level of one or two digits, eight or nine blanks, a score of up to three digits, nine blanks, and a dd/mm/yyyy date. The values are then range-checked: level from 1 to 10, points no more than 100, and a valid QDate. Finally the line is formatted again with resultline::format and must equal the original exactly. That makes parseLine the exact inverse of the writer without copying its padding rules.

readSeries copies exists, ok and error from readLines, collects the parsed series in file order, and counts unparsable lines in skippedLines so the progress window can report them. Tests should pin these down: a line produced by format parses back to the same values; level 0 and level 11, a score of 101, and 31/02 are rejected; a line with one blank too many is rejected; and a missing file gives exists false and an empty list.